The main window manages the titles and categories tables separately from the full-text search index (Titles.ia). Because of this, edits made in the window can leave the index out of step with the titles, and packing or searching then depends on the window to repair it. Every change and search of the titles should go through one owner. That owner keeps the index in line with the titles and tells the user when it could not follow a change.

Right now TForm1's constructor makes two bare rk::store::Table objects, titlesTable_ and catsTable_. It wraps them in Table1 and Table2 datasets, and the form keeps its own TFts and ftsPath_ alongside them. Nothing ties a posted edit to the full-text index. The form's UseTitles also has to close the main table and open a second one just to build or reopen Titles.ia.

My plan is to have the form own a single rk::catalogue::Catalogue. The datasets take their tables from catalogue_->titles() and categories(), and each dataset gets the catalogue as its writer, so every post goes through the engine. I could keep the separate tables and have the form patch the index after each post, but that would spread the bookkeeping across every window that edits.

When the engine cannot update the index for a change, the form needs to hear about it. I will hook the engine's text-index notice into MyException with "Titles.ia" and the status message. According to the engine's contract, the index then gets rebuilt before the next search.

A test should check that an edit posted through Table1 shows up in a search. It should also check that a forced index failure produces the notice, and that the following search still finds the right results.